Every text value that a client dataset reads from a query or is given through setValue is copied before it is trimmed and cut, even when the caller no longer needs it. Streaming also builds a new record for every row fetched. Large reads and streaming exports pay for this. Text that is handed over should be reused, not copied. Callers should also be able to read the current record's stored value in place, without getting a copy.

Today normalizedValue takes a const db::Value&. For String and WideString fields it copies the QString, runs toAnsiRange (String fields only) and trimTrailingBlanks, and truncates to def.size. I'll add an rvalue overload of normalizedValue. Nulls pass straight through, text fields reuse the moved string, and everything else falls back to the const overload. The text logic moves into a shared helper so the two overloads can't drift apart. setValue will take its value by value and move it on. The query readers switch to takeValue. streamNextRow will keep the single previous Row and reset its values, original, status and id. A storedValue pointer lets callers read in place. It is null outside Browse, for lookup fields, and when there is no current row, because in those cases the value isn't held in the row.

Tests should show that the moved overload gives the same result as the kept one across all field types and awkward inputs: null, empty, padded, too long, non-ANSI, and numeric text. A failure from one should also be a failure from the other, and a null string should stay null. They should also show that a padded, self-owned string is cut in place with the same data pointer. For storedValue, they should cover the closed, empty, edit and lookup cases.